Several test suites that exercise "another program holds the question file" each carry their own copy of the same machinery. Each has its own busy-message string, its own fixture setup and teardown, and its own hand-written class that hooks SQLite to grab the file at a chosen statement. The copies have already drifted: the busy-reads suite does not reset the seams in cleanup the way the others do, and it makes a fresh app folder inside every test. The suites should share one definition of the message, the fixture and the file-taking helper, so that a fix to any of them applies everywhere.

The busy-reads suite keeps its own `kBusy` string, word for word the same as in the busy-file and unread-rows suites. It derives straight from QObject. Its only cleanup closes windows, clears the message log and resets quits. Each test builds a local `testsupport::AppFolder` and opens the database from it. For windows that open their own connection, it defines `OpeningTaker`, which opens a second connection to the file with no busy wait. It then registers an `sqlite3_auto_extension` so every new connection gets a statement trace. When a statement whose text contains the given fragment begins, it runs BEGIN EXCLUSIVE on the second connection and gives the traced connection a busy handler that refuses at once. The busy-file suite has `SchemaTaker`, the same class with "pragma_table_info" fixed in. The existing `testsupport::FileTaker` covers the other case, a connection that already exists, by tracing that handle directly.

The root problem is copy-paste. Three suites write their own fixture setup and teardown, and two of them own a `std::unique_ptr<AppFolder>` created in init and reset in cleanup. Two suites hand-roll the auto-extension trick. The busy-reads cleanup skips `toolkit::Seams::reset()`, which is probably an oversight rather than a choice. Its local AppFolder also goes out of scope at the end of each test, before cleanup closes the windows that still hold connections into it.

I'll move the shared pieces into the test support code. That means a `testsupport::kBusy` constant and a `testsupport::BusyFileTest` base class that owns `app` and does the init and cleanup the fuller suites already do. The two hand-rolled takers become a second `FileTaker` constructor that takes only the app folder and a statement fragment, with no watched connection. That form watches whatever connection opens while it lives. I prefer folding it into `FileTaker` over keeping a separate shared `OpeningTaker`, because tests then use one helper with one refusal count and one letGo. The `FileTaker` implementation is leaving the main test support source, so the new constructor can live beside it wherever it lands.

The opening form has some edge cases to keep. It must cancel the auto-extension and clear its global pointer in the destructor before letting go, or later tests would have their connections hijacked. It must take the file only once, and only when the fragment matches case-insensitively. The watched-connection destructor puts `db::busywait` back on the handle. The opening form has no handle of its own at construction, so whether it should reinstall the wait on the connection it caught still needs a look, since that window may outlive the taker. Where the opening form's refusal count sits relative to the busy-handler path also needs checking.

Every test in this suite then drops its local AppFolder and uses `*app`. Existing `FileTaker` calls pass `*app`, and the `<sqlite3.h>` include goes from this file because nothing here touches SQLite directly. The busy-file suite loses `SchemaTaker` the same way. The unread-rows suite loses its local `openChapter`, probably because the base now offers it, which I'll confirm.

The tests themselves should pin down behaviour that does not change. Each window opening, refused at its select or before its first row, is reported once with the same busy text. Click-driven reads still see exactly one refusal. With the fixture shared, the busy-reads tests must also pass after seams are reset between them. Running the whole suite in one process checks that no auto-extension leaks from one test into the next.